The benchmark's measurements contaminate each other. Inside each iteration it opens the RAIS screen, runs the direct query, and then, for the first few iterations, scrolls the grid and a plain table. Memory that one step frees in bulk gets merged by glibc at the next large allocation, so that cost shows up in whichever opening comes next. Each timing should measure only its own work.

Right now one loop does everything per iteration. It times the screen opening via `AbrirDados`, reads `IdRais`, calls `AbrirBase(idRais)`, and then either deletes the screen (when `i >= 3`) or goes on to `Rolar` and the plain-table comparison. So the direct query's 5,000 maps and the plain table's items are freed right before the next iteration's `AbrirPainel` and screen opening. glibc consolidates those freed chunks at the next large request, and that charges the merge work to the wrong measurement. Reordering calls inside the loop won't fix it, because anything freed in bulk always lands on whatever comes next. I'd rather split the work into phases.

The first loop will open, time, record `vinculos` and `idRais`, and delete the screen. A second loop runs `AbrirBase` for all `execucoes`. A third loop, up to `std::min(execucoes, 3)`, builds a fresh `TscfRAIS`, resizes it to 1100×720, calls `AbrirDados(id)`, shows it and processes events before scrolling. To do that, `idRais` has to be hoisted out of the first loop. I'll put a comment explaining why the phases are separate. The rest of the third loop body, the plain-table part and its cleanup, still needs checking to confirm `s` is deleted there now that the earlier delete is gone. A sanity check: within each phase the opening times should no longer show spikes right after a scroll or query run.